Several in-process tests check behaviour that the end-to-end tests already cover, or should cover. In the polls tests these are the poll lock, the busy database and the vanished disk. Elsewhere they are forget and prune, the rule message wording, and the reading namespaces of real replies. Each duplicate has to be updated whenever that behaviour changes, and two suites disagree about where the behaviour is defined. Each ordinary behaviour should be tested in one place. The in-process suites should keep only what end-to-end runs cannot easily reach. Their header comments should say what they cover and what is tested elsewhere.

The polls test file runs polls in process over a fake machine. Its header lists its coverage: tick's choice between an hourly, an adaptive and no poll, the time budget, dump's serial filter, vanished disks, reboots, the kernel-log scan and the poll lock. Three of its tests exercise behaviour that a user sees directly from the command line. ThePollLock holds an flock on the .tick.lock file under g_var_dir and checks that tick prints "another tick running" once while dump stays silent. It then points g_var_dir at a directory that does not exist and expects "cannot open poll lock". BusyDatabaseFailsThePoll opens a second sqlite connection with BEGIN IMMEDIATE and expects both tick and dump to fail with "the poll's transaction could not begin". VanishedDiskIsMarkedOnce removes sdb and checks the disks, events and alerts rows.

Exit codes, stderr lines and stored rows are what the end-to-end tests look at. So these behaviours belong there, and I mean to move their ownership to that suite. The header I am writing says outright that the poll lock and a busy database are tested end to end. I still need to confirm that the end-to-end cases really assert the same messages and the same "nothing stored" outcome before I drop the in-process copies. The vanished-disk case needs the same check for its one disappear event and its single R-DISAPPEAR alert. Keeping both copies means every wording change to a message like "another tick running" has to be made twice. The in-process versions also need awkward tricks: mutating g_var_dir with str_copy, shortening sqlite3_busy_timeout on g_db, and calling tick_lock_release by hand between cmd_tick and cmd_dump.

The other in-process suites get the same treatment. In maintenance I drop ForgetRemovesOneDiskAndKeepsPolls and PruneDropsKernelLinesOlderThanThirtyDays, because those are ordinary answers. I keep BusyDatabaseIsAFailure and StatusLine. Their point is failures that must not look like success, and the escaping of the status line, which are easier to force in process. In rules I drop MessagesNameTheDiskAndItsBay. In readings I drop EveryNamespaceOfRealReplies, whose job is probably better done by end-to-end runs over the smartctl samples. That also needs a check before I remove it. Both headers change with this: the maintenance header narrows to failures and escaping and notes that the ordinary answers are tested end to end. The polls header loses vanished disks, gains the weekly prune it actually tests, and points to the end-to-end coverage for the lock and the busy database.

I am not rewriting these tests around a shared helper, even though FakeCollector would make that easy. That keeps two homes for the same behaviour, which is exactly the problem. I am also not moving the in-process-only cases out, such as the time budget or tick's choice between poll types. Those depend on the fake clock and are hard to drive end to end.

With those tests gone, the polls file no longer needs fcntl.h, sys/file.h, sqlite3.h, paths.h, unique_fd.h or util.h, so I drop them. I keep db.h and the support headers. I should make sure nothing left in the file, such as the weekly prune test, still relies on a dropped header for something like str_copy or g_var_dir. The build will tell me.

The remaining in-process tests need no new assertions. What matters is that the end-to-end suite pins down what these tests checked. For the lock, that is the exit code, the single "another tick running" line, silence from dump, and no polls row. A failing lock open should still report "cannot open poll lock". A busy database should give exit 1 with no poll stored. For vanished disks, the marker should be applied exactly once.